Every place that writes operator-typed text into the score tables cleans it on its own, each calling trimming inline. Class settings, exam creation and teacher assignments each repeat this, so the rule for what a stored text value looks like is spread across many call sites and can drift apart. The lookup that checks for a duplicate class code can also end up disagreeing with what is actually stored. I want one consistent rule for text bound into queries, applied the same way everywhere, so stored codes and names compare reliably.

Today ClassSettings::add first counts ac_class rows whose class_code equals row.classCode.trimmed(), and returns Check::Duplicate if any exist. It then inserts grade code, class code, class name and charge teacher, each through its own .trimmed() call. ClassSettings::change does the same in its UPDATE. Exams and the course-teacher code follow the same inline pattern. The problem is not a single wrong line. The normalization rule is copied at every bind site, so changing it means finding all of them, and missing one would make the duplicate check normalize differently from the insert.

I am routing all of these through one helper, boundText, declared in BoundText.h and included here, in Exams and in TeacherSettings. It should do at least what .trimmed() does today, and any further rule lives in that one function. I am choosing this over keeping .trimmed() and adding more chained calls at each site, because that multiplies the drift. I am also not pushing the cleanup into frame::exec. That would touch numeric and id binds such as *count and id, which must pass through untouched, and those stay as they are. The SQL strings in change and updateHeadCounts only get rewrapped into adjacent literals. The concatenated text is identical, including "WHERE id = ?", so behaviour there does not move.

The duplicate lookup and the INSERT in add must use the same function on classCode. A test should add a class with padded codes, then try the same code with different padding and expect Check::Duplicate. It should also confirm that change stores the cleaned values. Any other call sites in the project that still trim inline probably need the same treatment and still need a look.